Per-pass render data such as scene brightness, material counts and offsets, shadow vertices, pass vertices and the light direction currently lives on the global `world` object, next to simulation state like boxes and the camera. The renderer's scratch state should be its own global, separate from the game world, so that simulation and rendering can be reasoned about and tested independently.

Right now `world` carries everything. This file's colour pass reads `world.sceneBrightness`, `world.materialCount` and `world.materialFirst`, and `renderScene` takes its clear colour from `world.sceneBrightness`. The shadow and geometry code bind `RenderState& r = world`, which probably means the world type derives from or embeds `RenderState`. I want the renderer's scratch buffers out of the simulation object. So I am defining a standalone `RenderState renderState` global in this file and pointing every render-side access at it. Camera data stays where it is: `setViewTransform` still takes `world.cameraOrientation` and `world.cameraPosition`, and the include moves from `game/world.h` to `sim/simulation.h`, which presumably still declares `world`. The declaration of `renderState` probably belongs in `render/render_state.h`, and the world type must stop carrying these fields, so that header needs a check.

The other render files, meaning the shadow volumes, the box geometry's `beginPass` and `sortPassTriangles`, and the front-end tests, switch from `world.*` to `renderState.*` together with this file. I am keeping the rename mechanical rather than threading a `RenderState&` parameter through every function, because that matches how `world` is used today and keeps the change small. The existing tests should keep passing with `renderState` in place of `world`: the counting sort's `materialFirst` and `materialCount` values, `passTriangleCount`, and `droppedTriangles` when the pass lists fill. Any test fixture that resets world state may now also need to reset `renderState`.